The Windows plot control is tied to a ScreenCanvas that the window owns. It reads that canvas's device pixels at paint time, and it has no name that a screen reader can announce. Now that the window only carries out the primitives the form layer asks for, the control should show whatever raster it is handed and repaint when a new one arrives. It should also take an accessible name as its window text.

Right now PlotView keeps a const ScreenCanvas reference. It is bound in the constructor, and paint reads m_canvas.device() every time. The control is created with an empty window text. That design fits the old Win32Window, which owned an optional ScreenCanvas and built the plot next to it. The window is becoming a private implementation of form::FrontEnd, with a WindowController in charge and an override showPlot(const RasterCanvas&). The canvas no longer lives in the window, so there is nothing to bind a reference to when the window is built.

So I will store a nullable const RasterCanvas pointer instead. A show(pixels) call sets it and invalidates the client area without erasing the background, because paint covers the whole control. Until the first show, paint returns early. That matters because the control exists and can get WM_PAINT before Form_Load draws anything. The pixels are read at each paint, so the caller has to keep them alive for as long as they are shown. I'll say so in the header and check that the controller holds on to the canvas it passes in.

The constructor takes a wide-string name and uses it as the window text. MSAA then falls back to that name where the annotate step in the window cannot set one. Win32Window's showPlot should forward to show. The construction site needs to pass the control's name instead of a canvas. A test should pin down three things: a paint before show leaves the control blank, show followed by a paint blits the given raster one to one at m_canvasOrigin, and the window text equals the given name.